Every local search and every sync probes the server's collation in full, and that includes a statement returning a row per code point of the BMP. It does this even when the copy already holds that collation's weights. Checking that the collation is unchanged should cost only the cheap statements, so a copy that is already set up starts quickly.

Today ProbeCollation does two things in one pass. First it runs a couple of small queries against information_schema to get the collation name and to check that the charset and the results encoding fit. Then it builds the weights from a recursive statement over the whole BMP. When the caller already has a serialized collation in its key, only the name matters: if the name is the same, the weights the copy holds are still valid. So I am splitting the cheap first part into ProbeCollationName, which returns the name or nullopt, and it keeps writing the failure reason to `why` exactly as before. ProbeCollation then calls it and keeps its own BMP work unchanged.

The default probe source deserializes the key. On a name match it returns true and leaves the key as it was. On a mismatch it falls through to the full probe. The callers have to seed the key with copy->CollationKey() before they probe. A test should check that probing gives back a collation whose compiled matcher answers the same way the server does.